In the row popup commands test, a small lambda named total wraps the "lbSumT" label lookup and is used only once. It adds indirection for no gain. The check should read the label's text directly at the point of use, so the test is plainer and matches how other checks are written.

Today rowPopupCommands sets up a lambda, total, that captures this and looks up the "lbSumT" QLabel on w_ with findChild. It is defined right after the cells are typed, but it is called only once, long after, in the check that pasting two copied rows brings the sum to "400". The file already appears to have a child<T>(widget, name) helper, so the lambda repeats something that exists and splits one assertion across two distant places. I will drop the lambda and compare child<QLabel>(w_, "lbSumT")->text() inline with "400", keeping the comment that pasted rows count at once.

The timing stays the same. The lambda already read the label only when called, so an inline read at the same point sees the same state. I should confirm that child returns the same widget findChild found, and that it fails clearly if the label is missing rather than crashing on a null pointer. Nothing else in the test changes. The related tidying in other test files, such as left-button tree presses and merged test functions, is separate work. No new test is needed.